The colour helpers include a random-colour generator that nothing appears to need any more. It is dead weight in the public header and pulls in a random-number dependency. Drop it, so the colour utilities keep only the hex parsing and equality comparison that are actually used.

Today `colorRandom::randomColor()` takes `QRandomGenerator::global()` and builds a random HSV colour. The hue comes from the low 8 bits. Saturation and brightness each take 7 bits scaled into the upper half of the range. The result is returned through `QColor::fromHsvF` with full alpha. I believe no caller relies on it, so it only widens the API. I delete the whole namespace from both the header and the implementation rather than leaving a stub or marking it deprecated, because a stub would keep the dependency and the surface I want gone. `colorHex` and `colorEqualable` stay exactly as they are.

Before I remove it, I still need to search the project for `randomColor` and `colorRandom`, since any remaining caller would stop building. I also need to check whether the `QRandomGenerator` include in this file is now unused and can go. Existing tests for hex parsing and `isEqualToColor` should keep passing. Any test that exercised the random colour has to be removed along with the function.